The benchmark sources are formatted inconsistently. Trailing comments on the constants are padded to a wider column than needed, and some short statements are wrapped while longer ones elsewhere are not. The code should be reformatted to one consistent style, with no change in behaviour, so that later edits produce clean, readable history.

In this file, the trailing comments after BoneCount and KeysPerKind are padded to a wide column. In microsecondsPerFrame, the elapsed declaration is split across two lines even though it fits within the line width the project seems to use. Other benchmark and demo sources have the same kind of drift. Some calls are wrapped early; others run long and are broken oddly, with the argument hanging under the open parenthesis. The cause is probably hand formatting instead of one shared formatter configuration.

I'm treating this as a whitespace-only pass across the affected files rather than restyling by hand. The comments line up two spaces past the longer of the two statements, statements that fit go on one line, and overlong calls break after the open parenthesis with a plain indent. No constant values, loop bounds or timing arithmetic change, so no test needs updating. The check is that each benchmark builds and prints the same kind of figures as before.